The app should check the system clock against time servers once at start-up, whether it opens for first use or at login. That way OTP cards have a stored time drift to work with. Tests that build the main window directly must not trigger any network query.

This factory builds the MainWindow for both the first-use and the login path and returns it unchanged. MainWindow now has a clock check that measures drift and stores it in the drift store. Running that check from the constructor or from init would make every test that builds a window contact time servers. So the window exposes startNetworkServices(), which only arms the check, and its showEvent runs it after a short delay, so the window can paint before a possibly blocking query. The natural place to call it is here, in the real start-up factory, right after construction, and the same in both branches.

Edge cases: initFailed() is still checked on the returned window after the call. The check only runs once the window is shown, so a window that failed init and never shows probably does nothing, but that needs a look. A test should pin down that both factory paths arm the check, and that a MainWindow built without calling startNetworkServices() never invokes the time check.